The journal entry for a Run is filled in by the calculator windows themselves. Each window runs its solver inside a callback, writes the result, stop and chloride cuts into the entry, and relies on an escaping exception to record a fault. Because of this, the calculation and its journal record are tied to the Qt windows, and a command-line run cannot produce the same entry. I want any Run, from a window or from the command line, to be recorded from one finished outcome: result, no-fit or fault. The same inputs should then give identical journal entries wherever the run starts.

Today `BeginRun` takes the calculator name, its unit string and the committed fields. `RecordRun` takes a `std::function`, runs it, and sends the entry afterwards. If a `std::exception` escapes, it marks the entry "fault" with `what()` plus a period, clears the result text, value and stop, sends the entry, then rethrows so the fault box appears. The windows do the rest inside the lambda. They call `SetResult`, set `stop` via `StopName`, count chloride notices in a callback, and set "no-fit" with their own message text. So the journal's shape is spread across every window, and it only works while the code runs under a UI that catches the rethrow.

The calculations are moving into a shared layer that returns a `calculations::Calculated`, so I make `RecordRun` consume that value instead of a callable. I switch on its outcome. Result sets the text and value. No-fit and Fault copy the run's message. Refused sets no outcome, since a window saves its fields before Run and so should never see it. Chloride notices always come from the run, but the last ppb is set only when notices are above zero. `BeginRun` drops its unit argument and looks the unit up with `FindCalculator`, so the name and unit cannot drift apart. `StopName` moves into calculations, and `SetResult` and `<exception>` go away.

Stop and steps matter only for pH results. I guard them on the entry's unit being "pH" rather than asking every run for a stop. Keeping the old lambda and only translating exceptions would leave the command line with no way to reuse the recording. Some edge cases need a look. `FindCalculator` probably returns null for an unknown name, and nothing here guards against that, so every caller has to pass a name calculations knows. The old fault text added a period. The message now comes from `run.message` as it is, so I need to check that calculations supplies the same text the fault box shows. A fault no longer clears fields, but the entry is fresh from `BeginRun`, so nothing is set yet.

The windows change as well. They call the calculations, such as `PhBefore`, and hand the run to `EndRun`, which presumably records the entry and shows the answer. Tests should cover each outcome's fields, stop and steps appearing only for pH results, the chloride ppb depending on the notice count, the unit taken from the name, and the fault message text.